The logo lists are globals shared by everything: the picked logos, the "picked" flag, the selected count, and the lists of what FLASH and RAM hold. Today the download, print and listing code reads those globals even where it already receives a Session. Tests therefore have to reset global state between cases, and two sessions cannot hold different logo lists. The logo lists and picking state should belong to the session, and every listing, estimate and download step should read them from the session it is given.

In this file, DownloadListing, EstimatedDownloadSeconds and PrintListing already take a const Session&. Yet they read the globals LogosPicked, SelectedLogos, SelectedCount, FlashLogos, StoredFlashLogos and RamLogos directly. Only the downloaded flags, FlashDownloaded and RamDownloaded, come from the session. So the listings mix per-session flags with process-wide lists. A test that builds its own Session still depends on what other code left in those globals.

With the lists moving into the session, the fix here is mechanical. Each global read becomes a read through the session: session.LogosPicked, session.SelectedLogos.Entries(), session.SelectedCount, session.FlashLogos, session.StoredFlashLogos and session.RamLogos. I could keep the globals and have Session forward to them, but that leaves the shared state in place and defeats the point. The logic stays the same. The estimate text appears only when something is picked and SelectedCount > 0. The estimate returns 0 when nothing is picked or the byte count is 0. The flash listing falls back to StoredFlashLogos until a download has happened, and RAM lists nothing until RamDownloaded is true. The include switches from logos/logo_lists.h to logos/logo_store.h.

Elsewhere, the download job helpers that read SelectedLogos need the store passed in. Examples are EveryLogoFitsTheCommand and ConvertIfTrueColor; RecordDownload and the progress text already receive the session. Test helpers such as Pick and WriteAndPick must write into the session, not the globals. Any other callers of the old globals still need a look. The tests should pin down several behaviours: the serial-link time estimate computed from a session's picked logo; the flash list showing stored logos before a download; and RAM logos kept from an earlier connection not being listed until this session downloads.